When a token refresh comes back with status 200 but carries neither a token nor an error reason, the outcome has an empty description, and every caller must supply its own wording. The refresh should instead report "Token refresh failed", so the failure always has a description.

Today the refresh parses the reply into a description, and the test table shows how each case comes out. A server reason ("nope", "revoked") is passed through. A 401 with no reason becomes 请先登录. A 200 reply with an empty body gives an empty QString, and the comment says the caller words that refusal in the interface language. That is the one case where the refresh reports nothing, so a caller that forgets to fill the gap logs or shows a blank reason. With renewals being reworked in other places, there are probably more callers to depend on that.

I could keep the empty string and make every caller handle it. Since the 401 case already carries its own fixed text, it is more consistent for the refresh to name this failure too. The rows that carry a server reason stay unchanged, so a reason the server gives still takes priority. In the test, the "no token, no reason" row should expect "Token refresh failed", and the comment about the caller's wording should go. Any caller that still replaces an empty description needs a look, because that branch may now never be reached.